When an outgoing call's engine reports "connected" twice for the same call, status pane 2 of the main window is left wrong after the call ends. The text returns to "Ready to receive calls", but the animated in-call indicator is still painted over the pane and keeps covering it. The pane should look exactly as it did before the call once the call is over, however many times "connected" was reported. This matters because a stale indicator tells the user a call is still up when the window is really idle and listening.

Today the main window runs the whole call itself. It holds the engine in m_pEngine, the last round-trip figure in m_nLastDelay and the caller's name in m_strRemoteUser, and OnEngineStatus reacts to every code in place. The tests read those members directly. A "connected" notification starts the call display: the snake indicator over pane 2 and the call clock. Nothing appears to stop a second "connected" from starting it again, and a caller's engine can send that code twice for one call.

The cause is most likely that the indicator is created once per notification rather than once per call. Hang-up removes one indicator and sets the pane text back. The other stays on top, so the text reads "Ready to receive calls" while the pane is still covered. Checking the text alone cannot catch this, which is probably why it went unnoticed.

I could add a guard inside OnEngineStatus, but the window already mixes engine bookkeeping with drawing, and the same mixing is what let this happen. I'd rather move the call logic into a call controller that owns the engine and decides when a call begins and ends. It signals the start and the end of a call once each, and the window only draws what it is told. The indicator then depends on real call state, not on how many notifications arrive. Starting the indicator should also do nothing when one is already running, as a second line of defence.

This reshapes the window's interface. The tests stop reaching into members and go through accessors: Engine() for the engine of the moment, RemoteUser() for the caller, and the controller's LastDelay(), which I expect to be unsigned. The call-flow tests need the same renames. The existing behaviour stays the same and the tests must keep passing unchanged in meaning. Codes outside 1 to 13 return 0 and change nothing. Byte and delay figures with no call, or with the engine released, are dropped. Talk with a blank or partial address shows "Enter IP Address" and keeps the listening engine. Talk on a page without a callee asks for a buddy and leaves the page as it is.

Other cases to keep in mind: a hang-up question still open when the call ends should go away with the call. "Connected" after the engine is gone must not start anything. A remote hang-up must end the display even if "connected" came more than once.

The new test has to look at pixels, since the text already reads correctly in the broken case. It shows the window, waits until it is exposed, and grabs the status bar's item rect for pane 2 as an image. It takes one image before the call. Then it sends STATUS_CONNECTED twice and checks the grab now differs, which proves the grab really sees the indicator. Then it sends STATUS_REMOTE_HANGUP. It checks that the pane text is "Ready to receive calls" and that the grab matches the first image again. The test depends on the indicator fully covering the pane and on the idle pane painting the same way each time, so the comparison must run on a shown window.